The IniFile header, its implementation and its tests wrap declarations, a function signature and some call arguments at a narrower width than the rest of the code. A consistent layout with the project's wider line limit is wanted, so that formatter runs stop producing noise in unrelated edits.

In the header, GetString and WriteString have their parameter lists split over two lines. Joined, each fits on one line, and WriteInt right beside them already sits on one line. The same split appears on the CIniFile::WriteString definition. In the tests, WriteAll calls put the path on its own line above the literal block, and one EXPECT_EQ pushes its streamed message onto a continuation line. All of this looks like output from a narrower column limit than the one the project now uses. Each of these lines fits within the current limit. This is purely a formatting pass, so no behaviour changes.

I rejoin the signatures, then hang each multi-line literal after the path argument and align its continuations under the first string. The clang-format off/on regions around the Case tables stay untouched. Declaration and definition keep matching parameters, and the doc comments stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and a formatter run afterwards should report nothing further in these files.